When a team roster holds a member number outside 0 to 99999, stored there by another program, a line-up sent to the lanes carries that number cut to five digits, so it points at a different member. Such a number should stop the send with a message that names the roster field and table, instead of silently reaching the front desk.

TeamLezen fills a Selectie from SpelerNummer1 to SpelerNummer20 of Teams with whatever integers are stored there. A line-up for the lanes writes each member number in at most five digits, with 0 for an empty slot. So a stored 123456 reaches the lanes cut to another member's number. I want one accessor, LidNummer(selectie, slot), that returns the number for slot 1 to 20 and throws OngeldigeWaarde naming "SpelerNummer<slot>" and "Teams" when the value is below 0 or above 99999. I keep the limit in a named constant, HoogsteLidNummer. Rejecting the value at read time in TeamLezen would also hit callers that only show a roster, which is probably why the check belongs where the number goes out to the lanes. 0 must stay valid because it means an empty slot.

The line-up writers still need to call LidNummer instead of indexing the selection directly. I need to look at where they do that. A test should store 123456 in slot 2 of team 12, with team 7 sound, and pin the message "De waarde 123456 in het veld SpelerNummer2 van tabel Teams is ongeldig." It should also pin which teams' line-ups still reach the front desk and check that the league files in the DataMap folder are left as they were.